Some of our test sources no longer match what the project's formatter produces. In the attribute-text tests, the short if/else in the escaping helper, the long list of doubles in the general-format float test, and the escaped-string test's table and loop are laid out differently from the formatter's output. Every formatting run therefore rewrites these files, and unrelated edits pick up layout noise. I'd like these tests, and the other test files with the same drift, to match the formatter's output exactly. No test should change in meaning, and formatting the tree again should change nothing.

Right now `escapedAttribute` spreads its brace-less `if (helper)` / `else` over four lines. The formatter's settings probably allow short if/else bodies on the same line as the condition, so it joins each branch onto one line. The `values` array in `FloatsMatchTheGeneralFormat` is packed several entries per line, with `std::numeric_limits` calls mixed in. The formatter doesn't keep that packing: it puts one initializer per line, each aligned under the opening brace. In `EscapedStringAttributesMatchEscapingFirst`, the single-line range-for with `EXPECT_EQ ... << text` is too long for the column limit, so its body moves to its own indented line. The `texts` table has its column padding adjusted.

I'm taking the formatter's output as it is, not hand-tuning a nicer layout. The one-entry-per-line array is long, but any manual packing would be undone on the next run, and the whole aim is a tree the formatter leaves alone. The same goes for the other test files. Markdown, AttributedString, and the invalid-character tests all have the same drift: overlong expectations, packed initializer tables, and an observer lambda that needs re-indenting. I'll run the formatter over them too, so the tree ends up in one consistent state.

The edge case to watch is the split adjacent string literals in those other files, such as "a\xFF" followed by "b". The formatter puts the pieces on separate lines, but they must stay separate literals. Joined, the hex escape would take in the following letters (`\xFFb` is parsed as a single escape), and the test bytes would change. The formatter only breaks them apart, so the bytes stay the same. I'll still read those spots to check that each piece keeps its own quotes. The embedded-NUL cases built with `std::string(..., n)` keep their explicit lengths.

Nothing in any test should change meaning: the inputs, expected values and messages stay the same. The check is that the suites pass exactly as before, and that running the formatter again over these files produces no further edits.